Today rolvane-db can only work with a local address book. Users who keep their contacts on a CardDAV server have no way to link a book to that server or keep the two in step from the command line. The tool needs a `sync` command for this, and the help and error output should describe it so people can find it.

Right now main turns argv into a QStringList and passes it to parseCommandLine. On a failed parse it prints the error followed by usage() and returns 2. For Help it prints usage(). The sync command has its own subcommands and options, and its own parsing, plus an event loop for networking. I don't want to push all of that into the existing Command kinds and parser. So main will look at the first argument, and if it is "sync" it hands the rest, arguments.mid(1), to runSyncCommand and returns that exit code. Every other argument list keeps the current path unchanged. One edge case: with no arguments at all, the isEmpty check stops the front() call on an empty list.

Keeping sync out of the parser has a cost: usage() won't know about it. I'll append a "Sync with a CardDAV server:" section with syncUsage() in two places, the help output and the parse-error output, so sync is discoverable from both. Tests should pin down three things. "sync" with trailing arguments goes to the sync path. An unknown command still exits 2 and the error text includes the sync section. Help output includes syncUsage().